A JSONNull slot in a decoded answer should accept a JSON null and nothing else. When some other value sits where a null is expected, such as 0, the text "null", false, an empty list or an empty object, decoding should fail. It should fail as a type mismatch with the message "Wrong type for JSONNull", reported at that element's own path. A malformed answer must not quietly pass as valid.

JSONNull is a value type whose instances all compare equal. Until now it has had no decoding rule of its own, so it is unclear how it behaves when read. I want it to read strictly. If the value is null it returns an empty JSONNull. Anything else calls value.fail with "Wrong type for JSONNull" and JsonError::Kind::TypeMismatch. The check belongs in a static fromJson, declared in the header next to the struct and defined in the source file, because that follows how the decoder probably reaches other record types. Reporting through value.fail means the path comes from the value itself, so a list element reports its index without any extra work from me.

The test should decode QList<JSONNull>. A plain [null] must decode to exactly one element. The test should also cover the values most easily mistaken for null: zero, false, the string "null", [] and {}. For each of these it checks that the decode fails, that the error casts to platform::JsonError, and that the kind, message and path match exactly. I put the bad value at different indices, [0], [1] and [2], so the path really tracks the failing element and is not a fixed default. The existing JSONAny decoding of null probably stays as it is.